Parameter names in the wide-text helpers are lowercase (text, unit, stream, bytes), while the rest of the codebase's public methods use capitalized parameters such as Filer. We want one capitalized parameter-naming style across these sources and tests, so reading and reviewing stay consistent, with no change in behavior.

In this file the anonymous-namespace helpers Trimmed and Ascii take a parameter named text. Trimmed skips leading and trailing code units that are at or below u' ' and returns the middle as a new u16string. Ascii widens each byte into a char16_t. Methods such as TWideStrings::DefineProperties already take capitalized parameters (Filer). Nothing here is broken; the lowercase names are simply the inconsistency being cleaned up. I rename the parameter to Text and update every use inside both function bodies. Locals like first and last stay lowercase, because the convention covers parameters only.

The same pass touches the code-page conversion helpers, the TWideStrings implementation (including lambda parameters and the constructor of AnsiUpdateScope), and the test helpers. The test fixture member folder_ becomes Folder, but list_ in AnsiUpdateScope keeps its name, so I don't extend the rule to members generally. In each function I need to catch every use of the old name, or the build fails. Since this is a pure rename, the existing tests should keep passing and no new ones are needed.